The printed report for the waste-facility form under decree 541/2020 (2021 edition) has its own reading and report-filling code, and other years of the same form probably carry near-identical copies. Every fix to the facility pages, the overseeing regional office, the operational-programme support flag or the accepted-waste and handling-code lists has to be made several times, and the copies can drift apart. I want the 2021 form to print through one implementation shared with the other years of this form. The output for existing 2021 files should stay as it is.

Right now the 2021 header declares its own section class on top of TSekce1Formular. That class overrides p_NactiFormular and holds FOverovatel (the regional office), FZarizeni (the facility) and FZarizeniPodporeneOpzp. The report class derives from THlaseniFormular with the form id F_ODP_ZARIZENI_541_2020. It overrides p_VyplnReport and p_VyplnSekci1, and it has private p_VyplnSekci2 and p_VyplnSekci3 that fill the waste and handling datasets, Dataset(0) and Dataset(1). None of this is specific to 2021 apart from the binding types, so the logic belongs in a shared place that only needs those types.

My plan is to move the logic into core/hlaseni/uZarizeniFormular.h as two templates. TSekce1Zarizeni takes the year's section base, the section interface, the regional-office type and the facility type. TFormularZarizeni541 takes the year's report base, the section class, the root interface and the implementing class. The 2021 header then only supplies the 2021 types and inherits the constructor through TFormularZarizeniRoku, which is probably an alias the shared template exposes for its own base. The form id no longer appears as an argument, so the shared template has to fix it itself, because the form name is the same in every year. I could instead keep THlaseniFormular as the base and add a free helper for each page. But that would still leave the overrides and the dataset members copied in every year, and that duplication is the thing I want to remove.

The details have to survive the move. A missing or empty support element must still read as 0, not as an error. The waste list and the handling codes must still go to the first and second datasets in that order. The 2021 .cpp probably loses its bodies, or the whole file, and the build files need checking for it. Any other year that has its own copy of this form should move onto the same templates, and each one needs a look to confirm its bindings use the same member names. Otherwise the shared code won't compile against it.

The shared pages are probably why the helper header gains overloads of VyplnOdpady and VyplnZpusobyNakladani that take a QStringList of sheet names. They add a LIST field only when more than one section is passed, and a nullptr section means that part is absent from the file. The facility form collects wastes from several pages, so the row's sheet label has to follow that rule. A single-section call must still produce exactly the old fields.

A test should print a 2021 facility file before and after the move and compare the filled report variables and both datasets row by row. It should also cover a file with the support element missing, one with it empty, and one with the regional office absent. Finally, it should check that LIST appears, with the right sheet names, only when two or more sections contribute rows.